When the line cache writes its lines back to disk, it opens the target file directly and overwrites it in place. A write that fails part way leaves a truncated or half-written file. The old contents should survive unless the whole write succeeds, as other savers already arrange.

LineCache::WriteBack now opens the file with OpenFileForWriting, streams every line followed by "\r\n", and calls fclose without checking its result. By the time a write error shows up, the original file is already truncated, so a full disk or I/O error loses both the old contents and the new ones. The image writers already go through ReplacingFile, and the INI store, mesh saver and file copy are moving to it in the same pass. I will use it here too rather than write a temp-and-rename by hand. Its Open reports the failure itself, since the image writers are dropping their own "can't write to file" message.

The loop stays as it is. I will not check each fwrite, because a failed write sets the stream's error and Commit should then fail and keep the old file. That is probably how it behaves, but the claim needs a look in replacing_file.h. WriteBack returns nothing, so the Commit result is not passed on. The includes need replacing_file.h, and file_names.h probably stays for the other name helpers. A test should check that a successful write-back replaces the file with CRLF-terminated lines, and that a forced stream failure leaves the old file byte for byte.